Writing a project's owner.txt in the cache can leave it torn or empty if the write fails or the process dies partway through. That loses the previously recorded owner. A failed write should leave the earlier owner intact, and it should still be reported as an error.

Right now writeOwner creates the project's cache folder and then writes owner.txt in place with writeFileBytes. It throws "cannot write" only when that call returns false. Because the write goes straight over the existing file, any failure partway through truncates or tears the previous owner. Nothing is left to fall back on.

The project already has ReplacingFile, which writes to a temporary and renames it over the path on commit. Its header is gaining a replaceFile helper that takes a path, bytes and a size and returns a Result. I'll use that and throw unless it returns kReplaced. That is one call, and I don't have to manage the ReplacingFile lifetime here. The helper also reports kWriteFailed when the temporary cannot be made, so that case is covered by the same check.

The error message and the folder creation stay exactly as they are. A comment should say why the file is replaced whole. The tests worth having live with ReplacingFile: a killed writer's temporary gets cleaned up on the next write, and a pipe with no reader fails at once instead of blocking.